When another program already controls a USB camera, selecting it pops up a LucamCameraOpen warning box, as though the camera had failed. It is not faulty, only occupied. It should be treated the same way as a camera another instance of our own application has taken. The selection should quietly end up with no camera and no error box. Start! should then report that every camera is in use. Once the camera can be opened again, it should be usable as normal. Users should not see false camera errors for a device that is just busy elsewhere.

Today SelectDevice calls cam::CameraOpen on a non-offline entry. Any null handle goes the same way: the claim is released, CameraMessageBox shows the LucamCameraOpen warning, and the function returns. EveryCameraTaken only consults GetInUse per enumerated serial. A camera held by a foreign program carries no in-use mark, so it counts as free. Start! would then keep trying it instead of saying everything is taken. The library does tell us why the open failed: cam::LastError() returns kBusy in this case. That is the signal to use.

The in-use mark is probably shared across our instances through the registry. I do not want to write a mark there for a camera we never opened; the test even checks that no InUse value is left. So I keep an in-memory BusySerials vector on TUSBCamera, with a NoteBusy(serial, busy) helper that erases the serial and re-appends it when busy. On a kBusy open, SelectDevice releases the claim, notes the serial busy, and falls back to SelectDevice(0) without a box. A successful open clears the note. ProbeFreeCamera updates the note from each open attempt, guarded by serialNumber > 0. EveryCameraTaken treats a serial as taken when it is either busy or in use. Other open failures still show the box.

The header needs the vector member, the helper declaration, and an include of <vector>. std::erase needs C++20, and std::find needs <algorithm>; whether that is already included still needs a look. The test should inject kBusy on the first open. It should then check that the device is offline, the handle is null, there are no boxes, there is no registry mark, and EveryCameraTaken is true. Choosing the camera again should open it, and after deselecting, EveryCameraTaken should be false.